The program's shared records state (the loaded data document, the editing mode, the open task number, the after-save refresh hook and similar flags) lives in loose global variables. The interface texts are read by indexing a bare global array. Any code can touch these directly, so it is hard to see who owns them, and tests have to poke and reset each one by hand. I want this state gathered in one owned place, and the texts read through a single lookup. Every message, save and refusal should behave exactly as it does today.

The data-file code works on a global pointer, `dataini`. `checkDataFile` creates it when it is null and loads it when the path is the data file and the document is not modified. `otevridata` creates it when it is null and loads it without the path or modified check before computing `kx::g_state`. `ulozdata` returns false when the pointer is null, returns true for an unchanged background save, refuses when `protectsDamagedFile()` holds, and trims the stored counts on a cut file before writing atomically. Every message comes from `uitexty[...]`, a global array indexed by constants such as `kTextDataNotSaved` or by plain numbers.

The trouble is not in the logic but in where the state sits. The record editor and task editor tests set `editace`, `cisloukolu`, `ukolzmenen`, `otevrenyukol`, `datumzkalendare` and `obnovaposuloze` directly, and read `dataini` directly. Each fixture has to know every loose name and reset it in `SetUp` or `TearDown`. The texts have the same problem: a raw array with nothing between the caller and the storage.

I considered threading the document through as a parameter to `checkDataFile`, `otevridata`, `ulozdata` and the editors. That would be the cleaner end state, but it changes every signature and every caller at once. A single accessor that returns the records state keeps each call site's shape. Only the spelling changes, from `dataini` to `recordsState().dataini`, so the change stays mechanical and easy to check. The same goes for the texts. A `uiText(n)` lookup replaces `uitexty[n]` one for one, and it probably gives one spot to guard the index or change how the table is held later. Inside namespace `kx`, as in `checkDataFile` and `fileErrorText`, I can write the names bare. `otevridata` and `ulozdata` sit outside it, so there they need the `kx::` prefix.

The behaviour has to stay identical, so I keep every condition as it is. The `isModified()` guard in `checkDataFile` still stops a changed document from being reloaded over, and the lazy creation on null stays in both opening paths. The damaged-versus-error choice for the reason text stays, as does the order of the cut-file count trimming before `serialize()`. `kx::g_state` stays where it is for now. Moving it too would widen the change, and the tests do not need it. I do have to watch the long expressions in the cut-file branch, where the document is dereferenced several times. Each `*dataini` must become `*kx::recordsState().dataini` without dropping a dereference.

The rest of the project has to follow. Every use of the moved globals and of `uitexty` needs rewriting. That includes the task editor's constructor, which builds labels, combo items and group boxes from the texts, and the record editor and task editor test fixtures. Other forms and modules probably read the same names and still need a search. Once nothing refers to the old globals, their declarations can go. Any leftover use then fails to compile instead of silently diverging.

For tests, the existing suites should pass unchanged in meaning. The unreadable-file case must still show exactly the composed refusal text, the kept-unread reason inside the not-saved message, once per save attempt. The window must stay open and the file bytes must stay untouched. The write-protected case must still show one no-permission message and leave the record count at 1. The task editor tests should confirm that the refresh hook set through the state still fires once after a save and sees the 52 occurrences. They should also confirm that `ukolzmenen` ends at 1, which shows the editors and the tests share the same state object.